The engine has several near-identical copies of two small jobs. One copy moves a finished call's results down to the function slot and pads with nil. It appears in the command-return path, the post-call path for C callers and the interpreter's return opcode. The other makes room for a new frame, and commands and script closures each have their own version. The copies have drifted in shape and each needs separate care. I want one shared version of each job, with call and return behaviour exactly as it is today.

Today vmEndCommand has its own fast path for one result asked and one given. Otherwise it finds the results with vmCommandResults, then copies and nil-pads with its own loops. vmPostCall counts `wanted` down while copying and handles a NULL firstResult by padding only. op_return has a third variant split three ways on `wanted`. For frame room, vmCommandFrameRoom grows the call records and ensures kMinCommandStack slots. vmScriptFrameRoom does the same job with an explicit argument end and frame size.

I will generalise vmScriptFrameRoom into vmFrameRoom and call it from vmRunCommand with L->top as the argument end and kMinCommandStack as the frame. That drops the command-only copy. I considered keeping a thin command wrapper, but the general function already covers the check, and the call site's guard already tests `L->stackLast - L->top <= kMinCommandStack`. For results, a shared vmMoveResults(res, first, last, wanted) keeps the one-result fast path and returns the end it wrote. Each caller then sets L->top from that: vmEndCommand directly, and op_return only when `wanted < 0`.

In vmEndCommand I skip vmCommandResults whenever count is 1 and the top is above base, taking `top - 1` as the first result for any `wanted`. I still need to confirm vmCommandResults would return that same slot. For vmPostCall, a NULL firstResult passes NULL as both ends, so nothing is copied and the result is pure nil padding. Tests should cover commands returning zero, one and several results with `wanted` at -1, 0, 1 and 2. They should also cover a command call made with the stack near its limit, and a C-side call that yields a NULL first result.